Several public helpers carry version suffixes in their names, for example the project key functions ProjectStateKeyV53 and ProjectKeyV43, plus the workflow, baseline and asset-catalog functions. The suffixes say nothing about what the functions do. They make call sites noisy and suggest that other versions exist alongside them. The suffixes should go, leaving plain descriptive names. Behaviour must stay exactly the same, and that includes the key values that end up in on-disk state and baseline file names. The project-key tests should keep checking the same vectors under the new names.

ProjectStateKeyV53 returns ProjectHash of the root text. ProjectKeyV43 returns "default" when the trimmed, lowercased root is empty and the project hash otherwise. The suffixes only describe where these functions came from, not what they do. The same pattern runs through WorkflowPathV39, BaselinePathV43, AssetTypeV24 and the other helpers. I'm renaming them to ProjectStateKey and ProjectKey, and the related helpers get matching plain names such as WorkflowPath, FixedBaselinePath and AssetType. BaselinePath becomes FixedBaselinePath rather than just dropping the suffix, because it sits next to HasFixedBaseline and the fixed-baseline bytes.

This is a pure rename, so I'm not touching the bodies. Other things still reach disk: the "# Orvane V43 baseline" header text and the file-name prefixes issue_workflow_ and baseline_. Those strings are persisted data, so they stay as they are. Renaming them would orphan files users already have. I'm also not adding aliases under the old names. That would keep the noise around, and every caller can be updated in the same pass. The declarations in the common header, the definitions, the workflow and baseline modules, and the asset-catalog code and its tests all need to change together. I still need to grep for any remaining V-suffixed calls, including the B64V39 helpers.

The project-key tests need to pin down the same values as before under the new names. ProjectStateKey must match ProjectHash across the vector cases. It ignores case and trailing blanks but not a trailing separator. A blank root gives "811C9DC5", not "default", and that is the edge case that separates it from ProjectKey. ProjectKey gives "default" for a whitespace-only root and "1A47E90B" for "abc". Keeping these expectations unchanged shows the rename did not alter any key.